Several end-to-end test fixtures each carry their own copy of the same helpers: a wrapper that sends a command to the driver and expects success, one that expects an error, a lookup of one task's row, and polling loops that wait for a task to end or reach a stage. The copies have drifted in time limits, in names and in how they report a timeout. The hostile-Google fixture should use the shared signed-in test base for all of this, so that waiting on tasks behaves the same in every suite and a fix to it lands in one place.

Right now HostileGoogleE2E defines its own ok and err, both calling driver->call with a 60s limit and checking for an "ok" or "err" key. It also has row, which scans the "tasks" list for an id, and wait_end, which polls row every 20ms until the state is done, failed or cancelled, with a default of 120s. The upload suite has near-identical ok, row, wait_row, wait_end and wait_for_fake. The sync suite has task and wait_task with a 60s bound. The downloads suite rebuilds the driver environment by hand. These are the same helpers with small differences, which is how they drift: each suite ends up with its own timeout and its own failure message.

I'm moving these helpers into the shared signed-in base and having this fixture inherit them. I'll delete ok, err, row and wait_end here and drop the thread include, since nothing here sleeps any more. The test that shares 1010 files keeps its 300s budget, but it gets it through a general wait_state that takes the id, a set of accepted states and a limit. I prefer that to a wait_end with an optional timeout because it can express more than "any end state". The test that checks a 2^64 listed size now uses wait_row with a predicate that checks the stage starts with "Đang tải", in place of a hand-written wait_for lambda that tested t.is_object() itself. The upload suite's wait_row already skipped null rows before it called the predicate, so the shared one should do the same. Then the predicate can index "stage" without a guard.

There is one behavior change to watch. The old stage wait was wrapped in ASSERT_TRUE, so a timeout stopped the test at once. wait_row, in the upload version at least, records a non-fatal failure and returns whatever it last saw. After a timeout, the next EXPECTs on "total" and "stage" would run against a row that may be null. They would fail noisily, but not crash, provided the shared helper returns json and not something that throws. I still need to check how the shared helper handles this. The other point is the 60s call timeout in the old ok and err: the shared ok must allow at least that much time, or the slow hostile responses here could cut a call short. The other suites change along with this one. Upload switches to task, wait_end and wait_for. Sync and downloads derive from SignedIn and drop their copied setup.

No new test is needed. The current hostile tests already pin the behavior down: the 1010-file share must still end "done" with ok equal to 1010 inside 300s, and the stage wait must still return a row whose total is UINT64_MAX. Both must pass unchanged on top of the shared helpers.